The menu-screen tests keep their own copies of the game's setup and layout figures. They have a private list of screen builders, a hand-written sequence for opening the screen at each window size, the literal help-text area (125, 284, 1022, 50), and the strip heights 90 and 65. The game has these figures and steps in its own code. When the game changes any of them, the tests still check the old copies and can pass or fail for the wrong reason. The tests should open, build and measure screens exactly the way the game does, so that they follow whatever the game does.

Right now the test file has a `BuildAllScreens` helper that calls the main, pause, credits, help, quit, size and mode builders plus `BuildGameOverScreen(0, 1)`. Some tests then also call `BuildSettingsMenu` separately. `Open` acts out the settings screen's re-open step by step. If a screen is already open, it frees sprite slots and closes the device and window; it then sets `GameScreen` and `Resolution`. It then calls `ChooseScreenSize`, `OpenGameScreen`, `ComputeLayout`, `LoadPictures`, `MakeGeneratedSprites`, `CreateFonts` and `FinishScreenSetup`, and builds the background tiles. The help-text measurement passes 125, 284, 1022 and 50 to `WalkMarkupText`. The label table gives every strip height as 90 or 65.

All of this repeats what the game already knows. The game keeps `StripDesignHeight` (90) and `BackStripDesignHeight` (65) next to the other design sizes. The help page's `DrawHelpText` still passes the same four literals to `DrawMarkupText`. Other test code also runs screen builds through the settings screen's re-open. Each copy in this file can fall out of step with the game without anyone noticing.

I want a single named help-text area in the header, next to the design sizes: a small struct holding left, top, right edge and line height. `DrawHelpText`, this file, and the text-fit test that currently rebuilds the whole markup walk by hand should all read it. For opening screens, I'll set `EditGameScreen` and `EditResolution` and call `ReopenScreen`, the same path a player takes in the settings screen. That path builds every screen, and it is what the other tests already go through. One option would be to keep the manual open sequence and only tidy it up. That would still leave the tests checking a sequence the game never runs, which is the core problem.

For the per-test rebuilds, in `SetUp` and after each language load, I'll call `PrerenderScreens` in place of `BuildAllScreens` plus `BuildSettingsMenu`. I expect it builds the settings menu along with the rest, so the separate settings call can go. I still need to confirm that `PrerenderScreens` really builds the settings menu and the game-over screen in a state these tests accept. The old helper passed fixed arguments (0, 1) to the game-over builder, so the game-over screen is where a difference is most likely. `ReopenScreen` must leave `ScreenOpened` non-zero, since `Open` asserts that. `Open` also has to keep the early return when the resolution has not changed. The teardown code that was removed should now be handled inside `ReopenScreen`, which is the point of the change, but I should check that it frees the sprite slots the old code freed with `FreeSpriteSlot(-1)`.

Other places have to change along with this file. The header gets the text area. `DrawHelpText` reads from it. The text-fit test's `LayOutHelp` becomes a thin wrapper over `WalkMarkupText`, counting highlights through the colour callback and rounding the floating-point widths to ints, because the painter's measure callback returns int. Rounding may move a word's wrap point by a pixel compared with the old double-based layout. That is acceptable because the game's own walk uses integer widths too.

The tests should keep checking, for every language, that the last help line plus one line height stays above the BACK strip (`1360 - 20` here). The help panel's pixels should still match a redraw starting at the area's top. Every label should fit a strip of the named design height. If the game later moves the help text or resizes a strip, these checks will follow the game's figures automatically rather than holding on to old copies.